Decoding a large response body makes a full second copy even when the body is already valid UTF-8. A reply close to the body size cap is then held twice in memory. A UTF-8 body that is already valid should be decoded in place, with no copy.

Today DecodeBody takes a string_view and always returns a new string. For utf-8 or utf8 that string comes from text::SanitizeUtf8, so every body gets copied even when nothing changes. The HTTP client's Fetch passes its locally owned body straight into DecodeBody, so two full copies exist for a moment. I'll add an in-place variant beside it that takes the string by reference. When the trimmed, lowercased charset names UTF-8, it calls text::SanitizeUtf8InPlace, which only rebuilds the string if validation fails. For any other charset it falls back to DecodeBody and assigns the result, because those conversions can change the byte length. I'll move the utf-8/utf8 check into a shared helper so the two paths can't drift apart.

Fetch then needs to call the new variant on its non-const body, and the header needs the declaration. Tests should check a few things. Both functions give the same output for valid UTF-8, invalid UTF-8, charset names with padding and mixed case, and other charsets such as utf-16le. An invalid sequence still becomes U+FFFD.